One benchmark builds its recording's media file and index inline: stuffing packets and an index with an I-frame every 12 frames. Other benchmarks need the same kind of recording with real media behind it, so this setup should be a shared helper next to the existing recording builder, rather than being copied.

Today the benchmark's Prepare opens "001.ts" in the recording, writes Frames frames of PacketsPerFrame 188-byte packets (a 0x47 sync byte, then 0xFF stuffing), removes any "index.vdr", and writes a cIndexFile entry per frame with an I-frame every 12th. MakeRecording already lives in the shared bench support and writes an index (an I-frame every 12) as well as the info file. I'll move the media step there as WriteMedia(FileName, Frames, PacketsPerFrame), declared beside MakeRecording in the header. TsSize becomes local to the helper, and the benchmark calls the helper in its place.

While moving it I'll tighten a few things. fopen's result is unchecked now, so the helper aborts if it fails, like the catalogue reset does with a failed cp. The buffer size and packet offsets are computed in size_t, so a large frame can't overflow int. The index offset stays off_t. The cIndexFile goes out of scope at the end of the function, which flushes and closes it, so callers load marks after the index is complete. A test or bench should check the index count and the media size, Frames × PacketsPerFrame × 188.